When the program is asked to end (SIGTERM, SIGINT) while it is still starting, the launch carries on through every remaining step anyway. It opens the library, starts the engine, builds the hub, shows the window and counts a launch for the rating prompt before the request is honoured. A quit during start-up should stop the launch at its next step and take down what was already made, just as any other end would. Callers also need to know afterwards whether the launch ran to its end, so they do not treat a half-made program as fully up.

Today `didFinishLaunchingWithOptions` runs its fixed sequence with nothing in between. It installs the loggers, gives the crash upload client its address, creates the social client, brings the library up to date, sets up the black window and the pad screen, starts the engine, builds the hub controller with its play trigger, registers the connections observer, shows the window with any launch problems, and finally sets up the rating prompt and posts the did-finish-launching notification. Nothing in that sequence consults whether the process is being terminated. A signal held early in `main` can therefore only take effect once the whole launch, including the visible window, is done.

I will give `AppParts` an optional predicate that is asked before each step after the loggers. The delegate wraps it in a local `cancelled` lambda that treats a missing predicate as "never cancelled", so existing callers keep the full launch. Each check sits at a boundary between steps, after the loggers are in place, so logging works from then on. On cancellation the method returns at that boundary and nothing half-built is left inside a step. I prefer this to ending the process from the signal handler or throwing out of the launch: members like `hubController_`, `connectionsObserver_` and `window_` stay either fully set or at their defaults, and the normal teardown can handle them. I still need to check that the destructor copes with every such partial state, for example an observer id of 0 or a null hub controller. The method keeps answering true, as its contract says, and a new `launchCompleted_` flag, set only at the very end, tells the caller whether the launch finished. There is a check between the black window and `engageStrombelVC` as well, because those are separate steps for the window.

`Program` has to forward its setup's predicate into the parts, and the entry point has to feed it from the termination-signal state. The header documentation should describe both the cancellation and the completion query.

A test should walk the allowed number of "not yet" answers from zero up to more than the launch ever asks. For each count it should pin which window steps were journalled, whether the hub controller exists, and whether `launchCompleted()` is true. It should also check that the predicate is not asked again once it has said stop, which shows the launch really returns rather than skipping a single step.